Every infantry soldier casts three horizontal probe rays each movement update, and each ray is its own query against the physics world. With many soldiers this means many separate walks of the broadphase per frame, which is wasteful. I want a caller to be able to cast several rays in one call, costing little more than a single ray. Each ray must get exactly what it would get if cast alone: the same hits, in the same order, at the same points, with the same result. Soldier movement should then cast its three probes together.

Today vPhysXScene::Raycast syncs world collision, rejects rays whose length is zero or not finite, and calls m_world->rayTest with an AllObjectsRayCallback. It then stable-sorts the hits by fraction and hands each one to query.OnHit, filling in hit fraction, distance, impact point and a normal flipped to face against the ray, until OnHit asks to stop. InfantryMovementComponent::AdvanceMovement goes through this path three times per soldier: the CastProbe helper aims each ray and casts it at once. Each rayTest walks the whole dynamic tree by itself, so three probes pay for three walks of nodes they largely share.

My plan is to add a batched path on the scene and expose it on the module as PerformRaycasts(queries, count, results), with results allowed to be null. Inside, a single traversal of the broadphase tree carries a stack of (node, mask) pairs, where the mask says which rays still pass that node's AABB. Each ray is set up the way btCollisionWorld::rayTest sets it up: from/to transforms, the inverse direction with BT_LARGE_FLOAT for zero components, the sign bits, and lambdaMax. The per-node test uses btRayAabb2, so the pruning matches a single cast. I keep that stack as a member, m_rayStack, so its storage is reused from call to call. Rather than duplicate the hit reporting, I move the sort-and-deliver loop into ReportHits and have both paths call it, so hit formatting cannot drift apart. I reuse the same AllObjectsRayCallback per ray, so filtering through WantsHitOn stays identical. Adding threads or a ray-batch API from Bullet would not keep the results bit-identical; sharing the walk does.

For edge cases: a zero-length or non-finite ray has to return false without taking part in the walk, just as Raycast does. Ties between two bodies at the same fraction need the same relative order, which depends on the callback seeing candidates in the same sequence as rayTest. The stable sort then preserves that order. Rays whose OnHit stops after the first hit must stop at the same point. I also have to decide how the mask width limits the batch size. Larger batches should probably be split into chunks, each with its own walk, and that chunk boundary is something the test should cross.

Outside the scene, the module needs the declaration and a guard for null or non-positive counts. The movement code changes CastProbe into an AimProbe that only sets up the ray, and then casts the three probes in one call.

The test compares each ray cast in a batch with the same ray cast alone. The scene has a crowd of 36 character controllers and two kinematic crates on one spot to force a tie. There are 21 rays in varied directions, one of zero length, one that leaves a crate out, and some that stop after the first hit. Across the whole batch I check the result, the hit count, hit type, object, fraction, impact point and normal, and how many objects were asked about. I also check that the zero-length ray returns false and that most rays hit something, so the test is not comparing empty results.